When a purchase-request detail form opens, or a material code is left, the code checks run one query after another, and each one is a separate round trip to the database. Checks of the lookup-query kind, such as those for employee or warehouse codes, cannot be queued in advance along with the other reads. So opening the form is slow on a distant server. These checks should be able to take part in batched early reads, with their results and messages unchanged.

Right now `confereCodigo` for a `ChecagemConsulta` builds its query inline. It opens a `db::TempQuery`, sets `c.consulta` as the SQL, sets the code parameter named by `c.parametroCodigo`, and copies each pair in `c.parametros` from the record's fields into the query's parameters. Then it opens the query, and when the code is accepted it fetches the name from `c.tabela`. Both reads happen only at the moment of exit. The form's `leAntesDeMostrar` and the material rules' `leAntes` want to queue the same reads on a `db::ReadAhead` before the exits run. They cannot do that, because the query-building code exists only inside `confereCodigo`.

I'll move the parameter setup into a local helper that fills any `db::Query`. `confereCodigo` will use it, so the queued query and the one actually run are built the same way and cannot drift apart. A public `leAntes(adiante, registro, codigo, c)` will add that query to the batch. When `c.tabela` is not empty, it also adds the name lookup through `preparaBuscaValor`, with the same table, column and key arguments that the exit presumably passes. I still need to check that those arguments really match the exit's own call, or the read-ahead will miss. The caller decides when a code exists, for example by skipping null fields. That guard belongs with the caller and not inside the helper.

A test should check that the query `leAntes` queues has the same SQL and parameter values as the one `confereCodigo` opens. It should also check that no name lookup is queued when `c.tabela` is empty, and that the accept and reject behaviour of the exit stays the same.